When a window is unloaded while something still stands over it, as happens when another program destroys it, things go wrong. A real message box open over that window should give back its close-button answer. It should also not be freed together with the window while its exec() is still running. An open popup menu over the window should let go before the window does. A window that is flashing should stop flashing. After all this, the window should be fully deleted. Today these cases can crash, hang, or leave a menu or timer running.

The fixture already covers ordinary unloads and how the last window going away is counted. Nothing yet covers a window that vanishes while a modal message box, a popup menu or a flash timer depends on it. With the real message box in place, the box probably has the active window as its parent. Unloading the form would then delete the box inside its own exec(). That is a use-after-free or a hang. rt::msgBox has to return the close-button answer for the style: vbNo for the yes/no question style 0x34, vbOK for a plain notice. The form's deletion must wait until that call has returned. Likewise, a popup QMenu child should be closed, and the form's tmrTimer1 stopped, when the form unloads.

I plan to test this through rt::msgBox with the real box rather than the fake one. The fake has no event loop, so it could never show the nesting problem. The fake is put back with a scope guard. Two queued calls do the work: the first unloads the form, and the second closes any modal widget still open. That second call keeps a failure from hanging the test, and it records the failure through leftOpen. After the box returns the form must still exist, which a QPointer checks. Only after deferred deletes are flushed must that QPointer become null.

The table covers frmMain and frmAbout with a box. It also covers frmMain with a menu popped up and frmGameOver flashing; for those two I check that the menu is hidden or the timer inactive right after unload. The form-side handling still needs a look: it should not parent the box to a form that is going away, or should reparent it, and should defer the form's deleteLater until the box's exec() returns.